Opening a room's workspace does more styling work than it needs to. The screen's style sheet is applied after its title bar, loading and error pages and add button already exist, so all of them get styled twice. The quiet texts (subtitle, hints, counts, the empty inspector) should also take the theme's muted colour from that one sheet, in both the anthracite and beige themes.

Today the WorkspaceScreen constructor creates m_titleBar, m_loadingPage, m_errorPage and m_addButton in its member-initialiser list. Only after that, and after m_state->start(), does it call setStyleSheet(workspaceStyleSheet(m_theme)). Setting a sheet on a parent re-polishes every child that already exists, so the title bar and its whole subtree are styled once and then again. I will keep the sheet call where it is and create those four widgets right after it. They leave the initialiser list, so their declarations in the header need nullptr defaults, like the other late-built members already have. I will also drop the separate refreshBody() call at the end of the constructor. As I read it, rebuildBody() already finishes by refreshing everything it built, so the second call only repeats work.

The title bar's subtitle colours itself with its own inline sheet built from workspaceGrey. That bypasses the screen sheet and duplicates the theme colour in a second place. It should carry the "muted" style role and let the screen's sheet colour it. The risk is a label that gets its role before it is first polished and then keeps the default colour. A test should build the screen in both themes, find the subtitle, drawingHint, saveStatus, supportFilterCount and the inspector's empty text, call ensurePolished on each, and check that its WindowText colour equals workspaceGrey of the screen's theme.